Today `config --code td` prints the full report: the ZOLT.INI location, the per-user copy flag, the settings, the mode and the database checks. The requested folder is buried in that output, and the exit status can come out as failure because of database checks that have nothing to do with the code asked for. With `--code`, the command should print only that code's folder and its local form, and it should succeed when the folder resolves. The plain `config` command should keep its full report.

Right now `ConfigCommand::run` always calls `printLocation`, then `printSettings`, then the mode line and the paths, and then it goes on to the database checks. So the `--code` option only narrows which codes are passed to `printPaths`. On a Windows-style ZOLT.INI the databases are not on this machine, so the whole run returns Failure even though `caminho.td` resolved fine. I'll branch on `parser.isSet("code")`. In that branch I still need a missing or unreadable ZOLT.INI to fail with its message. So I'll split the existence and readability checks out of `printLocation` into `iniReadable`, which `printLocation` also calls. The `--code` path uses it silently, and then it returns straight after `printPaths`. I'm not adding a flag to suppress output, because a separate early return is simpler. A bad `Caminho_Base_Dados` (empty, or not a complete path) should produce one clear error in both modes, before any folder is created relative to the working directory. So both modes share a `baseProblem` check.

In the test, `--code td` should give exactly two names, `caminho.td` and `caminho.td.local`, with values `C:\ZOLT_8\TABDEF\` and `C:/ZOLT_8/TABDEF/`, and exit Ok. The assertions about the per-user copy and the failed `banco.ZOLT2014.FDB.abre` check move to a plain `runConfig()` run, which should still exit with Failure.